The layout test checks that every control's text fits its box at each window scale and in each language. It does not check whether the fonts can draw that text at all. The compiled-in font faces keep only the glyphs the game shows. A translated string with a character outside that set would therefore render wrongly, and nothing catches it. The test should report every such character, per control and per language.

The test fixture's font helper can measure widths and line skip through SDL_ttf, but it cannot tell whether a glyph exists. The misfits walk in the layout test compares the space each control's text needs against the room it has. A character the font lacks just takes up fallback width, so it goes unnoticed. I'm adding a helper that takes a font and a UTF-8 string and returns the characters that have no glyph. The test can then print those exact characters next to the control name and language.

The helper decodes UTF-8 by hand, reading the lead byte to get the sequence length. It does not pull in a converter. For each code point it asks TTF_GlyphIsProvided32 on the cached font at its pixel size, which also covers characters above the 16-bit range. The inner loop stops at the end of the string, so a truncated sequence cannot read past it. Malformed input is not validated. A stray continuation byte counts as a 2-byte lead, which is acceptable for strings the test controls. The test should flag a missing glyph even when the text fits its box, and it should pass empty text without complaint.